Scene 10 already lets outside code read its blocks: their meshes, positions, spins and motions. It gives no way to learn where the camera was on the last draw, where it was looking, or where the talking head was placed. Code outside the scene therefore has to recompute these, and that copy can drift from what was really rendered. The scene should report the eye, the look-at point and the head's x, y and angle exactly as last used. Calling scene10init a second time should also build the road afresh, with the old block arrays freed first rather than leaked.

Right now scene10 works out the eye with cameraEye() and the target with track.vReturnPoint((demoMS - kStartMs) / 10000). Both are held only as locals and passed straight to gluLookAt. In the same way, scene10update picks a pose from the heads table, subtracts a sinf bob from its y, and hands the three values directly to renderTalkingHead. None of these values outlives its call. The file already has accessors such as scene10BlockPositions and scene10Blocks, so the gap is just that camera and head state are never kept.

I could expose cameraEye and the track curve and let callers rebuild the values themselves. That approach copies the time arithmetic, though, and the bob depends on demoMS / 500 at the moment of the draw, so a later recomputation could differ slightly. The honest answer is to cache what was actually drawn. I'll add file-scope eyeNow and lookAtNow, assign them before gluLookAt, and make gluLookAt read from them. I'll also keep a headPose array of three floats that is filled in before renderTalkingHead, which then takes its arguments from it. The accessors return the two vectors by value and the head pose as a const float pointer into that static array. Callers have to know the pointer reflects the most recent update and changes when the next update runs. The header comments need to say "last draw" and note the angle is in degrees.

Edge cases: before the first draw, all three start at zero, which is a defined answer rather than garbage. scene10init currently allocates kubes, kubepos, kuberot and kubedir with new[] every time, so a second call leaks the first arrays. Deleting each with delete[] before reallocating fixes that. On the first call they are nullptr, and delete[] on nullptr does nothing. Any pointer a caller got earlier from the block accessors becomes stale after a re-init. That is worth noting, and callers probably need checking.

A test should render a frame at a known demoMS and confirm that scene10Eye and scene10LookAt equal cameraEye() and the track point for that time. It should run an update at a known demoMS and check that the head pose equals the heads entry minus the expected bob. It should also call scene10init twice and confirm the block accessors still return valid, fully populated arrays.